When a table lacks an expected field, users get an English "Field 'MARCO' not found" error, prefixed with an internal component name such as "wwTableSoluc". That means nothing to a Spanish-speaking user. The message should instead name the table and the missing field in Spanish. It should also add a hint about the likely cause, for example that the table was not written by Velmora, so users know what to do.

Right now DbfTable takes an optional `holder` string, stores it in `m_holder`, and puts it plus ": " in front of the "Field '%s' not found" message that fieldIndex raises. The same prefix goes on the "está en uso por otro programa" error. The holder is an internal component name like wwTableSoluc, which tells the user nothing. The text is English, and the table name is never stated. I'm repurposing the constructor argument as `missingFieldHint`, stored in `m_missingFieldHint`. fieldIndex will then raise "La tabla T no tiene el campo F", with the field name upper-cased and "; " plus the hint appended only when a hint was given. Reusing the one parameter keeps the call sites simple. TableComponent passes a hint that fits the table: for SOLUC, "¿la ha escrito Velmora?", and for exported tables, advice to export again. The held-table message stops using the holder.

The header's comments need updating to match. Tests should pin down three things: the plain message with no hint, the upper-cased field name when the name is asked for in lower case, and the exact hinted text. The import failure expectations need rewriting too.